Running a shell command breaks down where process descriptors are unavailable. There, the only sign of exit is the end of the output, so a command that leaves a background child holding the pipe never reports its exit, and waiting on it hangs until that child ends. Many short commands must all be reaped without zombies. Callers also need several things that are missing: passing extra environment variables, a readable reason when a launch fails, a hard kill, and a way to watch and stop a process left from an earlier run without hitting an unrelated process that now has the same pid.

Today `start` spawns the program with our own `environ`, keeps a non-blocking read end of the output pipe, and tries `SYS_pidfd_open` for an exit descriptor. If that descriptor exists, a notifier on it drives `onExitReady`. If it does not, `onOutputReady` treats the end of output as the exit and calls a blocking `reap(true)`, and `waitForExit` does `readToEnd()` followed by a blocking wait. Output end and process end are different events. With `sleep 30 & echo $!; exit 4`, the shell is gone but the sleeper keeps the pipe open, so without a pidfd `exited` never fires and `waitForExit` blocks. The pidfd is already opened with close-on-exec, since `pidfd_open` always sets it, so it cannot leak into later spawns.

For our own children without a pidfd I need a real exit signal, not polling. A per-process `waitpid` on a timer would work but scales badly. A `waitpid(-1)` would steal other owners' children. So I route these pids through a shared SIGCHLD-based `ChildExitWatcher`, which probably also honours the test switch that disables pidfds. `watchExit` picks a path in this order: a pidfd with a notifier if we get one; otherwise a timer for adopted processes; otherwise registration with the watcher, which sets `m_watchedBySignal`. The watcher's callback lands in `reaped(status)` while SIGCHLD handling runs, and that may be inside someone else's blocking wait. So `reaped` only records the status (-1 means unknown) and queues `reportExit`. `reportExit` drains output first and emits `exited` once, guarded by `m_exitReported`.

`reap` becomes non-blocking only. For an adopted process, which is not our child and cannot be waited on, "ended" means `isRunning(identity)` is false. That check runs every `adoptedCheckIntervalMs` (1000 ms) when no descriptor is available. `waitForExit` becomes a single loop: it polls the output, then the pidfd or the watcher's descriptor, drains, and nudges the watcher. For an adopted process without a descriptor it uses a 100 ms timeout. Afterwards it marks the exit as reported so the event loop stays quiet. `onOutputReady` now just drains.

In the destructor, a signal-watched child that has not ended is handed to the watcher with a null callback so it still gets reaped. The pidfd path keeps `OrphanReaper`. Adopted processes are never reaped by us. `terminate` and the new `kill` share `signalSession`. For adopted pids it first re-checks the identity, because the pid may have been reused. It sends to the session first and falls back to the pid, and uses `::kill` to avoid the member name.

Environment overrides are merged by matching the `NAME=` prefix. Inherited entries that lack `=` get an empty name and are never treated as overridden. Overrides are appended after the inherited entries. Pipe or spawn failures now store `strerror` text in `m_launchError`. `runShellCommand` passes the environment through. The header needs the new members, `adopt`, `kill`, `ProcessIdentity`, and the launch error accessor. Callers of the old `reap(bool)` and `onExitReady` also still need a look.

Tests should run with pidfds disabled and start many `exit 3` commands. Some are waited on, some go through the event loop, and some are dropped at once. The watched ones must all end, the first of them must report code 3, and none of them may leave a `/proc` entry. A background child holding the pipe must not hide exit code 4 through the signal or exit code 5 through `waitForExit`. An adopted process whose identity has a bumped `startTime` must not be signalled. The real identity must be terminated and report `exited`, both with and without descriptors.